The lock-tracking test file no longer matches the project's formatter style. Its includes are not in sorted order. Some brace-initialized case tables and a long predicate inside a lambda are laid out in a way the formatter would rewrite. Anyone who runs the formatter on this file, or on the tracked-lock source it goes with, gets unrelated whitespace churn in their change, and a format check would flag these files. I want them brought into the formatter's canonical layout with no change to behavior or test coverage, so that later edits produce clean, focused changes.

The test file includes `<cstring>` before `<chrono>`, which breaks the alphabetical include order the formatter enforces. Three spots are laid out by hand. In `RejectsMalformedRequests`, the `cases` table pads its columns with extra spaces. In `UnlockKeepsTheSystemLockWhereAnotherLockCovers`, the `"other descriptor"` and `"same descriptor"` rows pack several sub-initializers onto long lines. In `RandomLockingMatchesModel`, the overlap-and-conflict predicate inside `std::any_of` sits on a single very long line. None of this is a bug. It is drift from the style the rest of the project is formatted with.

The companion source file is drifting the same way, and the fix there runs the other direction. Short one-line overrides such as `Release` in `WindowsFileObject` and `WindowsFileObjectNoRanges` get joined, as do the `case` labels in `MakeFileObject` and the guarded `result = -1` statement. Trailing comments on the `FileObject` members and on `Table`'s maps get realigned. That tells me the right move is to apply the project's formatter configuration as-is, not to hand-edit toward a taste of my own. Hand-tuning the test tables into neat columns is what the formatter would undo on the next run anyway.

The main thing to get right is that every change is whitespace only. In the `cases` tables, each tuple must keep its values and order: descriptor, command, whence, start, length, errno. This includes the `kMax` and `kMax - 1` rows and the final EBADF row with its `// untracked` comment. The lock-covering cases must keep their name, steps, probes and expected `seen` types exactly. Breaking a row across lines must not shift an inner brace and turn a `Probe` into something else. The lambda's condition must keep the same parenthesization: the two range-overlap comparisons joined with `&&`, and then the parenthesized `type == F_WRLCK || r.type == F_WRLCK`. Splitting the line after the second `&&` keeps that grouping.

Nothing else needs to move. Moving `<cstring>` after `<chrono>` cannot change meaning, because the order of standard includes does not matter here. The source file's reformatting touches layout and comment alignment only: the member declarations, lock order comment and switch logic stay as they are.

No new test is needed, since behavior is unchanged. The existing tests are the check. They should compile and pass exactly as before, with the same number of cases in each table. I should also rerun the formatter over both files afterward and confirm it makes no further edits, so the format check stays quiet.